Two platform sides each carry an identical copy of UIAlertController's alertControllerWithTitle and addAction, so the rules for creating an alert and admitting actions can drift apart between them. This file should keep only the presentation code, with action handling shared across both sides so they stay identical.

This file defines UIAlertController::alertControllerWithTitle, which builds a shared_ptr from the title, message and style. It also defines addAction, which refuses a null action or one that gw::uikit::alertAdmitsAction rejects against actions_, and otherwise appends it. The other implementation of the class has the same two functions word for word. The Foundation file coordinator is being reworked the same way: the per-side code shrinks to the part that truly differs, which there is opening the lock file. For alerts nothing differs, so I delete both functions here, along with the AlertActionAdmission.h include that only they used. didPresent and the rest of the presentation code stay here.

The two functions then need one shared definition. The other file's header comment names platform/UIKit/UIAlertControllerActions.cpp for it, and that file has to be added to both builds, or linking fails with missing symbols. A test should check that both sides still reject a null action and an action alertAdmitsAction refuses, that they accept and keep valid actions in the order added, and that alertControllerWithTitle keeps the title, message and style.